The test suite no longer matches how the code is organised. The application's error header has moved out of the platform folder, so tests that still include it from there fail to build. Several test cases also sit in files for modules that do not own the behaviour they check. In the address list tests, that means the checked-text joining case and the two sorted-mode grouping cases. Each test file should cover only its own module and compile against the current header layout. No coverage should be lost, so failures point at the right component.

The address list test file includes the error header through its old platform path. It also pulls in QCollator, QMultiHash and QRandomGenerator, which only the sorting stress case uses. It declares and defines three cases whose subject is not really the list's basic entry handling. The first is checkedTextJoinsCheckedEntries, a data-driven case that joins checked texts with "\r\n", handles empty entries first, between and last, and checks both the out-count and checkedCount. The second is sortedModeGroupsEqualTextsAndKeepsTheirMarks, which relies on the user's locale collation putting é next to e. The third is sortingManyRepeatedTextsKeepsEveryEntryWithItsMark, which adds 5000 random entries from a small pool with seed 42 and checks order with an English, case-insensitive collator. It also checks that each text keeps its multiset of marks.

The direct cause of the edit is the header move. The error types such as ListIndexError are now reached through the errors folder, so the include has to follow, as it does in the settings code and the other test files. While I am touching the file, I also want to finish the regrouping going on across the suite. splitText's cases go to the test file of the settings code that now defines SplitText. applicationTitle's cases go to the executable-info tests next to ApplicationTitle. In the same spirit, the checked-text and collation-sorting cases leave this file.

I could leave those three cases here and only fix the include, which is the smallest edit. But then this file keeps checking collation rules and text joining that probably belong with whatever code now owns them. The file would also keep dependencies it no longer needs. Moving them is better than deleting them outright. I still need to confirm they land in a suite matching their owner, because dropping them would silently lose the empty-entry joining rules and the mark-preservation guarantee under heavy duplication.

The simpler sorting cases stay here: sortingRebuildsKeepingMarksAndSelectedPosition and sortedModeAddsAtSortedPlace. They check the list's own reaction to setSorted and to Add in sorted mode, including that Checked(3) holds and checkedCount is 1 afterwards. The load cases and the out-of-range index cases stay as well. Once the stress case is gone, nothing else here uses QCollator, QMultiHash or QRandomGenerator, so those includes go. QFile, QTemporaryDir and QAbstractItemModelTester remain for the load and model tests.

Elsewhere, the other tests and helpers need the renamed field versionMajorMinor in place of fileVersionMs, and ProfileFile's capitalised Read and Write. The executable-info test gains the Qt::StringLiterals namespace for its new data rows. Its applicationTitle case sets the facts directly, because the useExecutable helper lives in the caption tests. The window-geometry test now includes the option-states header, probably for cases that moved there. I should build the whole test tree to catch any remaining include of the old error path.

As for what the tests must pin down, the relocated checked-text cases should keep every row. These are "a and c", "none", and empty first, between and last, with their exact expected strings and counts. The relocated sorting cases should keep the fixed seed, the 5000-entry count and the per-text comparison of marks, so the result stays reproducible. In this file, what matters is that the remaining cases compile against the new header and still exercise ListIndexError through QVERIFY_THROWS_EXCEPTION.